The table that maps control and command ids to their names lists every name twice: once as a hand-typed string and once as the identifier it describes. Nothing checks that the two agree, so a renamed id or a copy-paste slip can leave an entry whose label names a different id. The output then names the wrong control, and no one notices. I want each name in that table to come from the identifier itself, so it cannot drift. Adding an id should mean writing it once. The set of entries and the order they appear in should stay as they are now.

Today kNamedIds is a constexpr array of NamedId, which pairs a const char* name with an int id. Each entry has a literal string such as "IDC_CITY" next to the qualified value settingsdlg::IDC_CITY. The string and the value are typed separately. Renaming the constant, or pasting a line and fixing only one half, gives a table that compiles but has a wrong label. The table only works if each string matches its own identifier, and the compiler never checks that.

The compiler can produce that string for us. I'll add a small local macro that takes the scope prefix and the bare id. It stringizes only the bare id for the name and writes scope directly in front of id for the value. I'm splitting the two on purpose: stringizing the whole qualified expression would produce names like "settingsdlg::IDC_CITY" and change the current output. IDOK lives at global scope, so it gets an empty scope argument. An empty macro argument is accepted in C++11 and later, and the result is just IDOK. A template or constexpr function can't turn an identifier into text, so the preprocessor is the only tool for this. To keep it from leaking, I'll define it right before the array and #undef it right after. The entries also need to stay in their current order, in case anything relies on it.

Because the macro builds a NamedId{...} expression, the array stays constexpr and keeps the same element type, so nothing that reads the table needs to change. A test should check that each entry's name is exactly the unqualified identifier, for example "IDC_CITY" and not "settingsdlg::IDC_CITY". It should also check that the id values match the constants and that IDOK still resolves to the global IDOK.